The free helper that tells whether a host string is a numeric IPv4 or IPv6 address is spelled in PascalCase. The rest of the fc namespace uses camelCase for functions, such as addressOf and isKnown. Rename it to match so the API reads consistently. Callers will then have to use the new spelling.

The helper takes a host string and tries inet_pton with AF_INET and then AF_INET6 into a 16-byte buffer. It returns true if either call returns 1. HostNames::addressOf uses it to return a numeric host unchanged before it checks for an empty name or looks anything up. HostNames::isKnown uses it to treat numeric hosts as always known. The only problem is the name: IsNumericAddress doesn't match the camelCase methods next to it.

I'm renaming it outright to isNumericAddress and not leaving a forwarding alias under the old name. An alias would keep the inconsistency alive in the header. The declaration in the header changes along with the definition and the two call sites here. Other callers elsewhere in the project probably exist and still need to be checked, because any I miss will fail to compile. The behaviour stays exactly the same, so existing tests only need the new spelling. A test should pin down that IPv4 and IPv6 literals return true and an ordinary hostname returns false.